A local move with replace-confirmation on never offers to replace a file of the same name at the destination; it just refuses. Users should be asked about each picked item already there, as with other moves, and only the items they allow get replaced.

Today a local move never replaces anything. The rename uses RenameNoReplace, which fails when the target exists. Prepare only asks about conflicts for uploads, downloads and remote moves, so a clash on disk is never put to the user. I am declaring AskLocalMoveConflicts next to the other Ask* helpers. It stats each item's target under LocalDestination, shows the existing file's size and time, and records the targets the user lets go in a new m_replaceable set. That needs the <set> include. One global flag is not enough because answers differ per item. The move step should then probably check each target against m_replaceable and pass replace to MoveLocal.

There are edge cases. An item moved into the folder it already sits in lstats to the same device and inode, so it must not be asked about. A plain rename replaces only a file or an empty folder. Across file systems, a target the user allowed to go is unlinked before the copy, but only if it is not a directory. A test should check three things: a declined target stays intact, an accepted one is replaced, and a same-folder move raises no prompt.